The access, creation and combined date pages give no hint of how each walked drive keeps its dates. A noatime drive's access dates, or a file system without creation dates, can mislead the reader. Each drive's date-keeping should be recorded during the run so these pages can show a per-drive note.

Today DriveFacts holds only a drive's letter, space, cluster size and used entries. The header only forward-declares platform::DriveSource, so it cannot hold a value of the platform's access-time type. I need two facts per drive. The first is how it updates access dates, which comes from mount options. It fits as a platform::AccessTimes that defaults to Unknown, so I include the platform header instead of forward-declaring. The second is whether it keeps creation dates. No mount option tells this; only the walk can, by noticing whether any entry had one. A plain bool would claim "no" before anything was walked, so I use std::optional<bool> that stays empty until a walk meets an entry.

Elsewhere, the dialog has to keep a RunFacts and clear it at btOKClick. It should fill it per drive in startWalkProgress and set keepsCreationDates in walkEnded only when walkCounters.entries is above zero. Tests should check one note line per drive and that a new run starts over.